The messages the converter gives about its sources, such as a file it cannot read, a name with ".." that would escape the output folder, "not a file", or a file list that cannot be read or holds the wrong kind of content, are fixed English strings. They never appear in the user's language, even where the rest of the program is being made translatable. These messages should be offered to translators like the others, under one clear context. Every sentence should reach them whole, and an untranslated build must still print exactly the same English text as today.

In this file every message about sources is built with QStringLiteral, and most are then filled with arg(). That covers the walk through folders (an unreadable entry whose errno is not ENOENT, or a regular file that fails access with R_OK), the check that refuses ".." parts and empty, "." or ".." file names, and ReadFileList with its failures to open or read, an entry holding a NUL byte when the list is split by lines, and an entry longer than PATH_MAX. Literals like these never reach a translation catalogue, so the text stays English whatever the user's locale is.

The messages come from free functions, lambdas and a private helper class, none of which is a QObject as far as I can tell, so tr() is not available. I will use QCoreApplication::translate with one explicit context, "ConvertSources". That matches how the option, preset and name-pattern messages are being handled, with their own contexts "ConvertOptions", "PresetFile" and "NamePattern". Each source string has to be a plain literal passed directly to translate. Otherwise lupdate probably cannot pick it up, which is also why the multi-line literals keep their adjacent-string form.

One message needs more than a wrapper. The over-long-entry error currently appends "%2", which is either empty or " (NUL-separated? use -0)", to a base sentence. A translator would get a fragment with no control over where the hint goes or how it joins the sentence. I will split it into two complete sentences, chosen by nul, each taking only %1. The same holds for "standard input". It is substituted into other messages as %1, so it becomes its own translatable string, while a real path is still shown through QuotedFileName and left untranslated.

Some things stay as they are. systemReason(errno) still supplies the reason text, and I leave it to whatever that function does. The conditions, the ENOENT filter, the continue and break handling, the setting of ok, and the fd logic do not change. Only the text construction moves. The "." and ".." comparisons use QLatin1String and are not user-facing, so they keep it.

Beyond this file, QCoreApplication needs to be included here. The catalogues then need to be regenerated so translators can see the new "ConvertSources" entries. Translation only takes effect if a QTranslator is installed at startup, which still needs a look, especially for the command-line path. If no application object exists when these run, translate probably just returns the source text, and that is acceptable here.

A test should check that with no translator installed every message is byte-for-byte what it was before. The PATH_MAX error needs checking both with and without -0, so that the hint appears only when the list is not NUL-separated. The NUL-byte message should still name "standard input" when the path is "-", and the ".." refusal and "not a file" text should stay the same. If a test translator is easy to load, one message should also be checked in the "ConvertSources" context with %1 still filled in correctly.